The delete command in the data grids wipes whole rows even when I select a single cell. When nothing is selected at all, it deletes the row of the current cell, which I never chose. Deleting should empty only the selected editable cells, and a row should leave the grid only if it ends up with no point. With no selection, nothing should happen. Column widths are a problem too. They should fit the widest texts, including late times far down a long grid and the largest row number, and sizing should stay quick however many rows the grid holds.

Today `DeleteSelectedRows` gathers the row of every selected index and, if there is none, falls back to the row of `currentIndex()`. It then sets every editable data column of those rows to NaN, reports the whole grid to the page once, and removes the rows whose `Point(r)` became 0. So selecting one cell clears its neighbours as well. A grid that merely has a current cell loses that row even though the user selected nothing. The cause is that the loop runs over rows, not over the selected indexes.

I'll turn it into `DeleteSelectedCells`, which walks the selected indexes themselves. Each index maps to data column `i.column() - 1`. The row-number column gives a negative index and is skipped, as are non-editable columns. Each remaining cell gets NaN, and its row is recorded. The current-cell fallback goes away. The function returns false if nothing was cleared, so the caller can tell a real deletion from a no-op. After one `ReportChanged` over all rows, only rows that had a cell cleared are candidates for removal, and of those only rows whose point is gone. A row that keeps its point because another cell still holds it stays in place. Since a cell must have been cleared before the report runs, the grid has rows by then, so the range passed to `ReportChanged` is never empty.

The caller that triggers the delete command probably needs to pass the command on only when the grid holds the keyboard focus. The copy code already checks this inline: focus is on the grid itself or in a cell editor inside it. I'll move that check into `TDataGrid::HasFocus` so copy and delete share it. The callers of the old name, and whatever falls back when the new function returns false, still need a look.

For widths, `RowAdded` currently calls `resizeColumnToContents(0)` with a floor of 35. That probably measures the row-number column over many rows on each add. Only the last row can have gained a digit, so I'll measure just that row through the shared `ColumnTextWidths` and widen column 0 only when it is narrower, never shrinking it. The new `SizeColumns` keeps the caller's minimums and samples the first and last `kSizingRows` rows that hold values. The range comes from a new `FilledRows`, which scans backwards for the last row with any finite value, so trailing empty rows don't hide the late times. The last row is added as well, for the widest row number. `SizeColumnsToTexts` then applies the widths with 3 pixels spare. The sampling and measuring helpers that the temperature page had privately now live in one shared grid-sizing unit, which the import preview also uses for its number column.

Edge cases: a grid with no filled rows gives `FilledRows` of 0, so only the last row, if there is one, is measured. An empty grid yields no rows to measure. `FilledRows` relies on empty cells being NaN, which the clearing code itself writes.

Tests should select a single cell with the grid focused and trigger delete. That cell alone should empty, and its row should stay if the point survives. Selecting whole rows should still remove them. A focused grid with no selection should delete nothing, and the function should report false. For sizing, a long grid whose widest value sits near the end should get a column wide enough for it.